When an animation plays in one spot, such as a sprite cycling its cells over a fixed background, every frame redraws that area from the last full-screen operation onward. That repeats all the work underneath. Repeated redraws of the same area should reuse what lies beneath and apply only the operations that actually change.

Today each frame's operation list is compared with the previous one, and only the damaged area is redrawn. That redraw still starts at the last operation covering the whole back buffer, so every background operation inside the area runs again each frame. For a small animation over a large backdrop, most of that work gives the same pixels every time. I want to save the back buffer pixels of the area as they stand before the first differing operation. A later redraw can copy them back and then apply only the operations from that index on. I'll keep this in FrameState: the pixel rows stored unpadded, the area, the operation index, and a valid flag. I'll also record the area and index of the last redraw, so pixels are captured only once a redraw repeats. That keeps one-off changes from paying for a copy.

The saved pixels stay valid only while every frame since drew the same operations before that index, and while the new damage fits inside the saved area. The other file needs a first-differing-op search, an area containment test and equality, and applying operations over a bounded range. A test should check the tricky case where a sprite's cell changes over a fill whose colour later changes, and where text then appears beneath the sprite. In that case the saved pixels must be dropped rather than reused. The result must match a full redraw.